Callers of the file dialogs fill the dialog's file buffer with a path by hand. A path longer than the buffer can be cut in the middle of a double-byte CP932 character. The buffer should take a path cut short only at a whole character, always end with a terminator, and accept a null path.

Beside InitOpenFileName, which clears the OPENFILENAME record and sets its size and owner, there is nothing that puts a starting path into the file buffer. Each caller probably does its own strncpy or memcpy into a fixed char array. A byte-count cut can split a CP932 lead byte from its trail byte, and that leaves a broken last character in the dialog's buffer. I want one helper, CopyPathToBuffer(buffer, size, path), declared next to InitOpenFileName. It uses SafeTruncateLength from platform/cp932.h to find the longest whole-character prefix that fits in size - 1 bytes, copies that prefix, and writes the terminator. I prefer reusing that function over writing another lead-byte loop in this file, so the rules for character edges live in one place.

The edge cases are a null buffer or a size of zero or less, where the helper does nothing, and a null path, which is treated as empty. A test should cover a short path that is copied unchanged. It should cover a long ASCII path cut at size - 1 with a terminator after it. It should cover a path whose lead byte would land at the last slot; there the cut must drop the whole character. It should also cover a null path, which gives an empty string. The call sites still need a look so they switch to this helper.